Pressing F1 or choosing Help opens the help page in the desktop's viewer. When the page file is missing, the user gets a box saying help could not be started. But on a Linux desktop where nothing can show the page, no box appears at all. The launcher starts, counts as a success, and the user is left waiting for a window that never comes. Whenever the page cannot be shown, the same failure box should appear, even if that only becomes clear a moment later. A box should not be shown over a window that has already closed.

Today ShowHelp in MainWindow checks that the help file exists and then asks QDesktopServices::openUrl to open it. It warns only when one of those two steps returns false. On a Linux desktop, Qt hands a local file to xdg-open, which it starts detached. A detached start that succeeds is all openUrl reports. When xdg-open later finds no viewer and exits with a non-zero status, nobody is listening, so the user sees nothing. A small wrapper around openUrl cannot fix this, because the information only exists once the launcher has ended. I want this in Dialogs, next to Warn, so that other windows can reuse it: OpenInViewer(parent, path, failureText).

The plan has three cases. If the path is not a regular file, warn at once. If xdg-open is not on the path, fall back to openUrl, since Qt knows other launchers, and warn when that returns false. Otherwise, run xdg-open myself through a QProcess and watch it. Some points need care:
- I give the launcher the absolute path, so a file name that starts with a dash cannot be read as an option.
- I forward its output and input channels, because without a desktop xdg-open may run a terminal viewer in the foreground.
- The QProcess gets no parent. A viewer still open when the main window closes should stay open, as it would after a detached start. The process deletes itself on finished, or on errorOccurred when the error is FailedToStart. A crash shows up through finished as well, so I must not react to it twice.
- The failure report uses a QPointer to the parent. If the parent had been given and is gone by the time xdg-open ends, I drop the report rather than warn with no owner. A call made with no parent still warns.

The header comment has to describe the new call, and it has to say that the viewer is not scripted the way boxes are. For tests, I can put a fake xdg-open first in PATH. It reads a status file next to it, appends the path it receives to a record, and exits with that status. The tests should check four things:
- a missing page warns at once and launches nothing;
- an empty PATH with no launcher also warns;
- exit status 0 gives no box while the record fills;
- exit status 3 gives exactly one box, and only after the launcher has ended.